KeyRouter::KeyDownCode maps the Qt function-key, digit and letter ranges onto virtual keys through a helper that takes a bare int. That makes each call cast the first VirtualKey by hand and hides what the helper is for. The mapping should read plainly while giving exactly the same results.

Today KeyDownCode ends with three range checks: Qt::Key_F1 to Key_F24, Key_0 to Key_9, and Key_A to Key_Z. Each one adds the key's distance from the start of its Qt range to the first matching VirtualKey (F1, Digit0, A). The shared lambda is called offset and takes an int, so every call wraps the VirtualKey in static_cast<int>. Anything outside these ranges still falls through to VirtualKey::Other. The mapping only works because each group of virtual keys is contiguous, and nothing in the code says that.

I'll rename the lambda to after and have it take the first VirtualKey directly, with a step count. The int cast then happens once, inside the lambda. I'll also add a comment saying that the function keys, digits and letters each follow their first one. I'm keeping a local lambda rather than writing a switch per key, since the contiguity assumption is the real rule here. Behaviour must not change. Existing tests of the key routing should still pass as they are, and it is worth checking that the ends of each range (F24, 9, Z) still map to the last key of their group.